Every file copy currently ends with an extra read once the kernel copy reports end of file, even for ordinary files whose whole reported size has already been copied. That costs an extra system call on every copy. Only suspicious endings should get that check: files that report a size of 0 but still have content, or copies that stop before the size the file reported. The plain read/write fallback also clears its buffer before using it, which is wasted work since the buffer is always overwritten.

Right now `CopyContents` loops on `copy_file_range` in chunks of at least one byte. Whenever the call returns 0, it falls back to a read to confirm the source is really exhausted. The existing comment gives the reason: some files report a size of 0 and still have content. The check is correct, but it also runs on every regular file, where the kernel's 0 just means we reached the end we already expected.

My plan is to pass the size from the `stat` info (`info.st_size`) into `CopyContents` and keep a running total of what the kernel copy returns. When the call returns 0, the total has reached or passed that size, and the size is greater than 0, I return success right away. In every other case the existing read check still runs. That covers a reported size of 0, which is the procfs-style case, and a copy that stops early because the file shrank or something odd happened. A file that grows during the copy keeps going until `copy_file_range` itself returns 0, so comparing with greater-or-equal is right. I am not dropping the read check altogether, because without it size-0 files with content would come out empty. `CopyFile` is the caller that has to pass the size. Any other callers probably need a look too.

Separately, `CopyByReadWrite` allocates its buffer with `make_unique<char[]>`, which zero-fills it. I'll switch to `make_unique_for_overwrite` and make the pointer const, because every read overwrites the buffer before it is used.

Tests should cover three cases. A regular file with content must copy correctly and skip the extra read. A size-0 file that does have content must still copy all of it. An empty file must still produce an empty copy.